The example tool that sends a few CAN frames and prints them in candump log format only treats a frame as CAN FD when it carries more than 8 data bytes. A short FD frame is printed as classic CAN, and the FD flag may be missing from the "##F" digit. The log output should mark FD frames correctly whatever their length, and the demo should send an FD frame with bit rate switch so this path is exercised.

Today printFrame chooses the "ID##F DATA" form only when dataLength is greater than 8, and prints `flags & 0xF` as the digit. In candump's format that digit holds 0x1 for bit rate switch, 0x2 for error state and 0x4 for CAN FD. An FD frame with 8 or fewer bytes therefore falls into the plain "ID#DATA" form. An FD frame that is chosen only by its length can also print a digit without the FD bit when the caller never set 0x4 in flags. For example, the current demo's 12-byte frame has flags at zero and prints "##0". I'll treat a frame as FD when flags has 0x4 set or dataLength exceeds 8, and I'll always OR 0x4 into the printed digit. The length check stays as a fallback for callers who fill in a long payload but forget the flag. I'm keeping the raw flags as the source instead of inventing a separate FD field, because the digit maps directly onto those bits. The comment above printFrame also needs updating to describe the flag bits.

In main, the last of the kFramesToSend frames becomes an explicit FD frame with flags 0x4 | 0x1 and 12 data bytes, so its line should read "##5". The other frames keep 2 bytes and zero flags and print "#". A check of the output should pin down exactly that. Whether the driver side of QUILVANE_Send_CAN honours these flag bits still needs a look.